Some test sources do not match the project's formatter settings. A few lines run past the column limit: the long layout parameter case and the long dispatcher argument-error cases. Other lines are wrapped more tightly than the formatter would wrap them, such as the expected recorder log in the activation test. Running the formatter over these files rewrites them, which adds noise to unrelated changes and can fail a format check. The files should come out of the formatter unchanged, with no change to any test's behavior.

This is whitespace only. In the layout test, the "content_one_wide_when_scaled" entry of the INSTANTIATE_TEST_SUITE_P value list is longer than the column limit, while its shorter neighbours fit. The formatter therefore breaks that one entry after the opening brace and indents its fields. In the Activation test, the EXPECT_EQ on app->recorder.log() is wrapped earlier than it needs to be. The formatter joins the start of the vector literal back onto the first line and aligns the continuation under it. Neither edit changes a value, an expected string or the order of calls, so the tests should pass exactly as before.

I could hand-edit only the worst lines, but I would rather run the configured formatter across the test sources. That way the output is exactly what later runs will produce, and nothing gets rewritten again on the next pass. The same pass probably also rewraps the dispatcher tests, the for-range over Case values and the table of refused-argument cases, because the refused-argument entries are over the limit too. The thing to watch is string literals: the formatter must not split or change any expected error message or script text. A reviewer should check that only whitespace and line breaks differ. There is no new test to write. Running the suite unchanged, then running the formatter again and getting no output change, confirms the result.